The operating time of a lowering or raise is integrated over the followed path's states as they are. Nothing checks whether that spacing is fine enough for the flow. Near a blower's shut-off the delivery changes steeply, growing 15-fold over the path's first half degree in one case, so a raise time can be off by more than its stated accuracy with no warning. The time should carry its own error estimate and be refined between states where the estimate is too large. When it cannot be determined to the tolerance, it should be reported as not determined, and valve or blower sizing should be refused instead of printed.

Today `lower_gate` and `raise_gate` call `operating_time(op.followed, model)` with only the flow model. The time's accuracy therefore depends entirely on where `follow_path` happened to place states. That spacing is chosen for following the leaf's equilibrium, not for the flow. For the exhaust valve this is probably harmless. For a blower whose delivery falls to nothing just above the pressure the lowered leaf needs (233.77 kPa against a curve ending at 233.8), the first steps carry most of the time. A coarse path misjudges them, and nothing in the timeline says so.

I want the time to estimate its own error. I also want extra states solved only where they are needed, not the whole path followed more finely. Fine paths of 8009 states do settle the case at about 45380 s, but that is far too many solves to pay on every run. My plan is to compute each stretch's time both from every state and from every second state, and let the difference bound the error. Where the difference is too large, I halve the stretch with a state solved halfway in the unknown. The stretch counts as done only when its last two halvings agree, because a single agreeing comparison is not enough. A lone step with no state to halve it cannot be compared, so its time is reported as not accurate however loose the tolerance. The same holds if a halfway state fails to finish, or if halving runs out at `max_halvings`. Falls at constant air, from a fold start to its landing, take no time and must stay zero. Each step's time is the air over the logarithmic mean of its flows, so I need to check the equal-flow limit of that mean.

To solve halfway states I need the path's own solvers. At the moment they live privately inside `Follower` as `by_tension_` and `by_angle_`, next to the free helpers `bracket_regime` and `value_in`. `narrow_block` repeats the same regime choice and value lambda inline. I will pull these into one class on the path's case, `PathSolvers`, that can pick the bracketing solver, give the unknown's value in a regime, solve the halfway state, and count solves. `Follower` and `narrow_block` then share it instead of duplicating the logic. The timing code takes its halfway states through a callback, which keeps `operating_time` free of solvers and lets its tests supply an analytic halfway state.

Outside the time itself, a small helper `timed` builds the refinement, runs the timing and adds its solves to `op.solves`. Both operations go through that helper. `print_operation` also has to respect the accuracy flag. If the time is not determined to 0.1 %, it should say so and print "sizing: not determined" rather than size anything, and it should return failure. I will test that by forcing the flag off on an otherwise accurate lowering.

In the timing tests I will pin the hand integration from docs/operate.md exactly: 1 m3/m going from flow 0.5 to 0.2, a fall, then 0.5 m3/m going from 0.25 to 0.05, at scale 2. The fall's step must repeat the previous cumulative second. I will also use a flow equal to the square of the air, whose exact time is 0.5. With it I check that the reported change bounds the true error both coarse and after halving, that halving produces states between and a change within 1e-3 of the total, and that a lone step is not accurate. I will add the case over 2, 1.5, 1 where one halving alone would pass a 3 % tolerance but two are required.

Last, an end-to-end raise near shut-off should come out accurate, within 0.1 % of 45380 s, with its change inside that same 1e-3 bound.